In a Wayland session, glouto's window does not open centred and does not get its task-bar hint, because both rely on X11 window-manager hints. Unless the user picks a Qt platform, glouto should run on X11, through XWayland where it is available. It should still fall back to native Wayland when no X server answers.

Today the start-up code only builds a minimal argument vector for Qt, so Qt picks its own platform plugin. In a Wayland session that is native Wayland, whose shell ignores the hints we use for centred placement and the task-bar. I want X11 first, but only when the user has not chosen. So I check QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, since Qt treats an empty value as unset, and only then set it to "xcb;wayland". The list form makes Qt try xcb and fall back to wayland, so a machine without XWayland still starts.

Setting the variable only has an effect before QApplication is constructed. main therefore calls the new function first, and the header declares it with a comment on why. A test should pin three cases: an existing value is left alone, an empty value is replaced, and an unset variable becomes "xcb;wayland".